Skin and config files can hold extreme numbers and oversized files, and the program and its skin checker handle them badly. A Left, Top, Width or Height, or a GameOffsetX or GameOffsetY, near the ends of int can overflow once the offset, place and size are added, and the checker says nothing about such values. A skin or config file that is too large to load is reported to the player as "not found", which is wrong. Every place, size and offset should stay within a sane range. The checker should report any value that gets changed and what is used instead. Load failures should be described accurately, both in the checker and in the program's own message.

Today the checker only runs `integer` over an image's Left, Top, Width and Height. That flags text that is not a number, but a number such as 2147483647 goes through silently. GameOffsetX and GameOffsetY are not checked at all. The outside-unit test works around huge values by widening `left + width` and `top + height` to `std::int64_t`, so the sum cannot wrap into the unit. That guard protects only this one comparison. Wherever the program itself adds an offset to a place and a size, nothing stops the overflow, because the reader stores the raw integers.

The root fix belongs in the reader, not in each caller. I'll add a shared bound, `max_position`, set to 1 << 20, with a `clamped_position` helper. `read_skin_file` will clamp the four image keys, and `read_offset` will clamp an offset whenever it parses as an integer. A million pixels is past any screen or unit. Three such values added together still stay far inside an int, so later arithmetic needs no widening. Hunting down every sum and widening each one, as the checker does for its one comparison, would miss call sites. Clamping once at the reader makes the bound a property of the data.

With that in place, the checker mirrors what the program does. A new `position` check looks up the raw text. If it parses as an integer and clamping changes it, the checker adds an `invalid_number` finding keyed "[section] key" at that key's line. The finding gives the value, the range -max_position..max_position and the value that is used. It runs for the Fullscreen offsets and, next to `integer`, for each image key. Text that does not parse, such as "Center" for an offset, yields no finding from `position`. `integer` already reports non-numeric image keys, and "Center" is meant to be non-numeric. The bounds are inclusive, so exactly ±1048576 passes. Since the image values the checker compares probably come from the clamped `SkinFile`, the outside-unit comparison can go back to plain int sums, and I'll drop the 64-bit workaround. A Left of 2147483647 becomes 1048576, which is still outside the unit, so that case should now produce both `outside_unit` and the new `invalid_number`.

Separately, the load path reports every failure as "not found". `IniFile::load` will fill a `LoadError` instead of a bare string. The checker then shows `error.why` in its own words and quotes the player-facing text through `skin_file_failure_message(entry, error)` or `config_failure_message(error)`, both of which use `error.for_player()`. For a file over 4 MB the player reads "is too large (over 4 MB)" rather than "not found". `load_skin_file` and `read_skin_list` gain an optional `LoadError*` so the program can pass the reason through. Other callers of the old `skin_file_missing_message` and `config_missing_message` still need a look, because both names go away.

For the order of findings, the skin-file load still sorts findings with `in_line_order`, so the new `position` findings interleave by line like the rest.

The tests should pin down several cases. First, Left=2147483647 with Width 10 reports both problems, and the message reads "2147483647 is outside -1048576..1048576; 1048576 is used" at line 9. Second, GameOffsetX=0x7fffffff and GameOffsetY=-2147483648 each give an `invalid_number`, with Y clamped to -1048576. Third, a skin file padded past 4 MB is reported as unreadable, with both the checker's reason and the program's "is too large (over 4 MB)" message. On the loader side, a test should confirm that places and sizes at the ends of int are clamped and that the frame is still composed without overflow in both fullscreen and windowed mode.